When a student picks a file from the library, the photo decoder picks the image format from the data and will use any format Qt can read, including SVG. A drawing saved under a photo's name, such as homework.jpg, is rendered as a drawing. Any other picture it names by path, file address or http address is drawn in or fetched. Only the photo formats the app offers should ever be read, judged by the content and never by the name. Anything else, however it is named, should give a null image and touch nothing beyond the picked file.

Today both `decode` overloads check for HEIF first and otherwise hand the data to a `QImageReader` built with only a device. That reader autodetects the format by asking every installed plugin. So whatever Qt can parse gets decoded, and the suffix lists that `readableSuffixes()` builds from its small table of suffix/format pairs do not limit it. SVG is among those plugins, and an SVG drawing can name other images that the renderer then pulls in from the disk or the network. The file name gives no protection: the library road trusts the suffix only to offer the file, and then the content decides.

I want the reader to see only the offered formats. The cleanest way is to probe each offered Qt format in turn, each in its own `QImageReader` with autodetection switched off, and stop at the first whose `canRead()` says yes. Then I read with a reader pinned to that format, again with autodetection off. Filtering `supportedImageFormats()` would not be enough, because the auto-detecting reader still consults every plugin. Checking `reader.format()` after construction would also not be enough, because by then detection has already run. I move the suffix table to namespace scope so the probe and `readableSuffixes()` share one list and cannot drift apart. Formats missing from `supportedImageFormats()` are skipped in both places.

There are a few edge cases. Some readers move the device while probing, so I record `pos()` before the loop and `seek` back after every probe. The next probe and the final read then start where the data starts. The jpeg and tiff entries each appear twice, under jpg and jpeg and under tif and tiff, which costs at most two redundant probes. A file named .heic that is really SVG fails the `isHeif` content check and falls through to probing, where nothing recognises it, so it gives a null image. The byte-array overload can simply wrap the data in a `QBuffer` and call the device overload. Its own HEIF branch and its empty-data early return go away: an empty buffer is not HEIF by its first bytes and no offered reader should accept it, so it still gives a null image. `readUpright` now takes the device and the chosen format and builds its reader itself, keeping the allocation limit and auto-transform as before.

The header comment has to change too. It should say that only the formats `readableSuffixes()` names are read, judged by content whatever the name, and that any other format gives a null image. A test fixture that produces a photo-sized SVG referencing a given path or address, by `xlink:href` or plain `href`, is needed.

The test should pick such drawings named .jpg, .png and .heic through the library. The references should be an absolute path to a picture in the student's home, a file address to it, a relative path, and an http address on a local listening server. The test should check that no picture reaches the chat, that the secret picture's pixels appear nowhere, and that the server never sees a connection. Probably it should also check what gets recorded as an error, and by which domain.